When the interface language changes at runtime, the cached chart sheet keeps showing the axis titles in the old language until something else invalidates the cache. The cached picture should be redrawn whenever the translated dry-bulb or humidity axis titles differ, so the chart matches the current language.

CSheetCache::Draw builds a key from the things that affect the rendered picture: the pixel ratio, the image format, the painter's render hints and its layout direction, among others. It reuses the cached pixmap whenever the new key equals the stored one. The axis titles, though, are produced inside CZephGraph::DrawAxisLabels by calling QCoreApplication::translate inline. They depend on the installed translator but are not part of the key. So after a language switch the key still matches and the stale picture is blitted.

I will add the two translated title strings to the key. To keep the cache and the drawing code from drifting apart, I will pull the translate calls into static CZephGraph::DryBulbTitle() and HumidityTitle(). DrawAxisLabels and the cache will both use them. The key struct and its equality operator, which live elsewhere, probably need the two QString members added too. Comparing the strings rather than a locale or language id also covers a retranslation that leaves the locale unchanged. A test should draw once, install a different translator, and check that the cache rebuilds and the titles change.